A profile list file that parses but is refused or has no "profiles" element, or one whose current index points outside the list, should not be read as valid. Profile names should always map to a single usable file, even names containing ":" or names too long for a file name.

Today ReadList only checks doc.Error() after parsing. A list that parses but has no "profiles" root would be read as an empty list and overwritten at exit, and a stored current index beyond the list is trusted. I want to route parsing through the shared nE_XmlParse, so over-deep text is refused as well. I then treat a missing root the same way as a parse failure: current is set to -2 and the text is kept as the .bad copy. An out-of-range index becomes -1. The header comment on Load has to say this.

nG_GameDataFileName escapes "/", "\", "%" and control bytes, but ":" is also unsafe on some file systems, so I escape it too. A very long name could pass the file-name limit once the temporary suffix and ".bad" are added. Above a cap of 200 I keep a readable head, never cut inside a %XX escape, and add an FNV-1a hash of the whole name so the result stays unique. Tests should pin down the escaping of ":", the length cap, the uniqueness of shortened names, and the refusal of a rootless list.